Tests reach a blank's keyboard stop through an accessor on the main window that exposes the object holding all the stops. The window should not have to hand that object out just for tests, since the board already owns its stops. Tests still need a way to get a given blank's stop, and the grade's stop, by a route that matches what the student sees on screen.

Today MainWindow keeps a BlankStops pointer and offers blankStops(), and the accessibility and random-action tests call stop(blank) on it. The plan is for the window to create BlankStops without keeping it, leaving the board as owner, so the accessor and member go away. The tests then need their own way to find a stop. The natural one is where the focus frame sits: a blank's stop is a child of its section view whose geometry contains the centre of the blank's slot in pixels. I get that centre from board.zoom().toPixels(content::slotOf(blank)). I look in board.sectionView(model::sectionOfBlank(blank)), dynamic_cast each child to assistive::KeyboardStop, and return the first match. The grade's stop is the only KeyboardStop that is a direct child of the board, so the same helper with an always-true predicate finds it. Both return nullptr if nothing matches.

Taking the centre rather than a corner keeps neighbouring stops in a two-blank picture from both matching. I still need to check that a blank's section view is built before its stop is looked up; the accessibility test's putByKeys calls showSection first. The random-action test also used model::partnerOf. I am replacing those calls with its own otherOfPair, built from reactionOfBlank and firstBlankOf. The existing tests, which name blanks, press keys on them and focus them, should show that the lookup finds the right stop.